Our ZMODEM receiver mishandles two things senders actually do. When a data subpacket ends with ZCRCQ, the receiver treats the frame as finished and waits for a new header. Correct ZMODEM behaviour is that the frame goes on with the next subpacket and the sender gets a ZACK. When a sender opens with ZSINIT, it waits for a ZACK before offering files, and we never send one, so those transfers stall. Both cases should work, including CRC-32 frames, and the receiver should not report an error along the way.

Today the subpacket reader records the end code in frameEndCode and clears moreData for every code except ZCRCG. So a ZCRCQ subpacket ends the frame, and the receiver goes back to reading a header. Per the protocol, ZCRCQ means the sender keeps streaming subpackets in the same frame and only wants an acknowledgement. The next thing on the line is therefore subpacket data, not a header. In receiveFileData, a ZACK goes out after the write only for ZCRCW. The existing test FrameEndsOtherThanZcrcgAreFollowedByAHeader writes that wrong belief down: it puts a fresh ZDATA header after a ZCRCQ subpacket and expects no ZACK.

The fix in the reader is small. ZCRCQ joins ZCRCG as a code that leaves moreData set. In receiveFileData, the ZACK goes out for ZCRCQ as well as ZCRCW. There is a catch. sendZack probably writes a hex header, going by the 'B' format the existing test checks. If sending it changes session->frameFormat, then after ZCRCQ the next subpackets of a CRC-32 frame would be checked as CRC-16. That matters only for ZCRCQ, because after ZCRCW a new header sets the format again. I'll save the format before the ZACK and restore it after, in a small acknowledgeData helper. The other option is to change sendZack itself, but other callers may rely on what it does now, so I'd rather keep the save and restore local to the data path.

ZSINIT is the second gap. receiveSession's header switch has no case for it, so the sender's init falls through and the sender waits forever for a ZACK. I'll add a receiveSenderInit that reads the following subpacket with receiveSubpacket. It saves and restores filePosition around that read, since the subpacket is not file data and must not move the position. Then it sends a ZACK with position zero.

There is an awkward edge here. A hex ZSINIT header is followed by an XON, and that XON arrives as the first byte of the subpacket, so the CRC check fails. We don't use the attention string, so I'll clear ZMD004/ZMD006 CRC errors and acknowledge anyway. Anything else, such as a subpacket that never ends or a silent line, gets treated like a damaged header. If dataMayRetry() and the count is under RETRY_LIMIT, I report the error, resend ZRINIT and bump cycleCount. I also need to call ioOnAccepted before reading, matching how the other header paths likely proceed; that still needs a check against receiveOffer.

The subpacket unit test OnlyContinuationCodeKeepsMoreData must change so that moreData stays 1 for both 'i' (ZCRCG) and 'j' (ZCRCQ).

In the receiver tests, I'll replace the frame-end test with a table of cases crossed with CRC-16 and CRC-32. ZCRCE is followed by a header and gets no ack. ZCRCW is followed by a header and gets an ack. ZCRCQ continues with no header in between and gets an ack. For the acknowledged cases, the ZACK must be a hex header carrying 300. The file contents must match in every case, which is what proves a CRC-32 frame stays CRC-32 after the ZACK. A second test drives ZSINIT with flags 0x40, a one-byte ZCRCW subpacket and the XON. It expects the header sequence ZRINIT, ZACK, ZRPOS, ZRINIT, ZFIN, an intact file, and no "ZMD" text in the output, confirming the CRC mismatch stays silent.